Drawing the gizmo and picking it both work out the camera's view and a projection whose near and far planes are fitted to the gizmo's depth. Each does this on its own with the same steps. If one copy is changed and the other is not, the gizmo on screen no longer lines up with what a click selects. Both should use one shared computation, with no change in behaviour, so they cannot drift apart.

Right now `draw_gizmo` and `pick_gizmo` each hold the same sequence. First they call `camera_matrices` with a loose 0.1 to 1000 depth range, only to get the view matrix, and throw the projection away. Then they ask `gizmo->get_depth_range` for near and far planes that fit the gizmo under that view. Finally they call `camera_matrices` again with those planes to get the real view and projection. If either `camera_matrices` call fails, the draw path returns early and the pick path returns -1. Picking renders into a 4 by 4 viewport and has to match what was drawn. That makes the duplication a trap: a tweak to the depth fitting in one place would quietly make clicks miss.

I'll move the sequence into a const member, `gizmo_matrices(view, projection)`, which returns false on failure. Each caller keeps its own failure value. I also need to declare it in the class header next to `camera_matrices`. I could instead have `camera_matrices` take a flag to fit to the gizmo, but that mixes gizmo knowledge into a general camera routine. A separate helper is cleaner. The helper reads `gizmo` without a null check. `draw_gizmo` already returns early when there is no gizmo. I should probably check that `pick_gizmo` does the same before it gets this far. A test should confirm that drawing and picking still produce the same hits.